The recorded provider fixtures have moved into a per-purpose layout. Each provider now has a stream subfolder for captured streams and a decode subfolder for response bodies, and some stream files have been renamed (for example, openai_chat's stream_parallel_tool_calls.sse is now stream/parallel_tool_calls.sse). The usage-observer test still looks up recorded streams by their old flat names, so its by_name lookups no longer find the entries. The test needs to point at the reorganised fixture names so the recorded final-usage checks run again.

RecordedFinalUsage builds a map from each recorded stream's name to its summary, then pulls specific entries with by_name.at. Those names come from recorded_streams(), which forms each name as family + "/" + file. Since that helper now passes paths like "stream/stream_prompt_cache_code_execution.chunks.jsonl", the keys gain a "stream/" segment. The old strings would make at() throw, and the test would fail before it reaches any usage assertion.

The fix is to update the four hard-coded lookup keys so they exactly match what the helper now produces. For anthropic, openai_responses and ollama, the only change is the inserted "stream/" directory. openai_chat is different because its files also lost the "stream_" prefix, so that key becomes "openai_chat/stream/parallel_tool_calls.sse". I'll copy each string from the helper rather than derive it, because the providers were renamed inconsistently: openai_responses, anthropic, gemini and cohere keep the "stream_" prefix inside the stream folder, and openai_chat drops it.

The ollama doc-chat entry has an explicit label, "ollama/doc_chat_stream (tool call, final chunk)", which doesn't depend on the file path. Its lookup in the test can probably stay as it is, but I should confirm the test uses that label. The expected token counts and observation flags should not change, since the fixture contents only moved. If any assertion fails afterwards, that points to a mis-mapped file rather than a change in behaviour. The sibling table of recorded streams and the benchmark registrations are updated to the same layout, so all the names stay consistent.